The file and CSV reading classes still use the Windows-style BOOL type with TRUE and FALSE. This forces ternaries such as `? TRUE : FALSE` wherever a real bool meets the API, and it keeps an integer-typed truth value in plain C++ code. These signatures should return and accept real bool, so that results compose cleanly with ordinary C++ conditions.

CStdioFile's Open, ReadString, WriteString and Write return BOOL, and so do the CFile virtuals that Open and Write override. The return values are already real booleans in practice: Write returns `DropReadAhead() && CFile::Write(...)`, and WriteString forwards Write's result. Only ReadString has explicit TRUE and FALSE literals. Because these are overrides, I can't change this file alone. The CFile base declarations of Open and Write have to move to bool in the same step, or `override` stops matching. The same goes for the CStdioFile header. Once the base switches, CFile::Write can drop its `? TRUE : FALSE`, and SeekToBegin and Flush can follow.

I'm converting the whole chain instead of adding casts. A cast would keep the mismatch alive. Other types still need a look: CStdioCSVFile's ReadRecord and ParseField, CFileReader::ReadLine, CUserInformation's members, and the LookupHostName override in the request-log test all need bool too, or they mix types. Behaviour should stay the same. ReadString still returns false only when the first NextByte is negative, and it still strips a trailing CR before LF. Existing tests of ReadString at end of file, CRLF handling and failed Open should pass unchanged, because nothing should compare results against TRUE numerically.